The window's title bar picks light or dark only from GTK/GNOME settings, read at open time and re-read only when Qt reports a theme change. It ignores the desktop portal's colour-scheme preference and misses live switches made there. Follow the portal's preference, and its changes while the window is open, so the title bar matches the desktop.

Today OpenWindow calls ApplySystemTheme once, after winId(). changeEvent calls it again on QEvent::ThemeChange. ApplySystemTheme reads DesktopThemeFacts and sets _GTK_THEME_VARIANT. PrefersDark weighs GTK_THEME, the GNOME color-scheme, the GTK theme name and the settings file. It never consults the portal. A desktop that only flips the portal setting leaves the bar stale.

I plan to give PrefersDark a portal_color_scheme fact. A value of 1 means dark and 2 means light. It ranks below a GTK_THEME ending in ":dark" or "-dark" but above GNOME's color-scheme. Zero falls through to the old rules. The portal reports changes as they happen, so the window needs something long-lived. I'll keep a forward-declared DesktopThemeWatcher in a unique_ptr member. The window seeds it with ReadDesktopThemeFacts and registers a callback that calls a new SetDarkTitleBar(window, dark). SetDarkTitleBar is split out of ApplySystemTheme so the decision and the X11 write are separate. On ThemeChange I reload only the GTK facts into the watcher and reapply its verdict. The guard on theme_watcher_ covers events arriving before OpenWindow. Tests should cover every portal value, including GTK_THEME beating the portal.